When the image control shows a picture larger than the screen, every paint draws the whole requested area, including the parts that lie off the screen where nobody can see them. That wastes time on big images. Only what is actually on the screen should be painted into the window. But nothing may go missing: when the window is moved, a new picture is shown while the window reaches past the screen edge, or the scroll box is scrolled, whatever comes onto the screen must show the correct pixels. A test should prove this against real screen grabs.

Right now `TImage::paintEvent` takes `event->rect()`, intersects it with the picture rectangle at the centring origin, and draws that whole area in strips of `PaintStripRows` rows. A window that hangs off the screen, with a picture bigger than the screen, therefore renders far more than can be seen. I want the paint to be limited to the part inside the screen's virtual geometry. This should happen only when the painter writes into the widget's own backing store. Grabs and prints must still get everything, so the existing strip test that compares against `Picture()` keeps passing.

Skipping creates a debt. Whatever was asked for but left unpainted has to be remembered in picture coordinates, so a later centring change doesn't misplace it. When that area arrives on the screen it has to be repainted, and a new graphic must clear what is remembered. Arrival happens when the widget moves inside the scroll box and when the top-level window moves. The move handling still needs a look to be sure both cases reach it. I limit the trimming to xcb and offscreen, because on Wayland a window can move without the program knowing, and it would never find out that a skipped part is now visible.

For the test I need the truth from the screen, not from the widget. So a helper works out which rectangle of the picture is inside the viewport and on the screen, grabs that rectangle from the screen through `grabWindow`, and returns it with the grab converted to RGB32. The test compares the grab to `Picture().copy(shown)`, after asserting the shown part is not empty so it cannot pass vacuously.

The picture is the screen size plus 300 by 200, so it never fits. The test moves the window to negative positions in both axes and to a negative y only, calling `QTest::qWait(1)` so the pending paints run. It then negates the image and views it again while the window is off the top, which checks that the remembered area is reset. Finally it shrinks and places the window near the bottom-right, scrolls both scroll bars, and checks that the newly exposed parts match.